The number fields in the noise dialogs snap to the allowed range on every keystroke. Typing a "0" in the high-cut field turns it into "1.0" at once, so a value that begins that way cannot be typed. A field should keep what the user types while more keys could still bring it into range, and tidy it once focus leaves.

Today the voice-removal dialog clamps or refills its edits as soon as the text changes. Typing "0" into high_edit shows "1.0" straight away, which is the least the field allows. The rule I want is to clamp or refill while typing only when no further keys could make the text valid. "30000" in low_edit can only grow, so it is still held to "24000.0" at once. "abc" is not the start of any number, so it is refilled at once, and the test expects "9000.0" there. A lone "0" could still become a number in range (the test comment says "05 may still follow"), so it stays as "0" until the field loses focus and is then tidied to "1.0".

For the test, I reorder the steps so "abc" is checked first. Then I type "0", expect the raw "0", call SetFocus(nullptr), and expect "1.0". This pins both the "still typing" state and the tidy-on-blur state. The same typing-then-blur split probably applies to the pitch, rate and other option dialogs, and their tests need matching checks. A slider moved while a number is unfinished should win over the half-typed text.